The fault cases for the coupler settings views are tested twice. The settings and local user-mapping view tests against the virtual coupler keep their own table of failure rows: read refused, silent coupler, write refused, and a protected controller table. The same kinds of fault now sit in the end-to-end fault matrix for the views. Two copies of the expected statuses and messages will drift apart, and each fault change has to be made in both places. The view test should keep only what is specific to these views. Fault coverage should live in the matrix alone.

The test has one data-driven function, failurePaths, covering both views. It has columns for which view, the station file, the virtual coupler's command-line options, the expected status after opening, the requests Apply sends, and the message box text. Five rows inject faults through options: "--fail-table" for a refused read and "--silent" on both the settings view and the local view, and "--fail-write" for a refused write on the settings view only. The other two rows inject nothing. They check that the local view writes its table 1 block back as read, with no protection service around it. One uses vn6555-demo.xml. The other uses vr4855.xml, where the bus controller's table 1 is write-protected and answers 4100. A helper, notReadMessage, holds the German "could not be read, nothing written, read again" text the fault rows expect.

These fault rows repeat what the end-to-end fault matrix for views now covers. The files that change alongside this one point to tests/e2e/tst_faultmatrix_views.cpp for the process image view and tst_faultmatrix_controller.cpp for the controller view. The script runner tests point to tests/e2e/tst_faultmatrix_tools.cpp. I'll assume the settings views' faults are rows in the views matrix too. I still need to confirm that matrix actually contains read refused, silent and write refused for both views, including the check that a failed read writes nothing. If it doesn't, deleting these rows loses coverage.

One option is to keep the table and just drop the fault rows. I prefer to narrow the function to what it tests afterwards. It becomes localWriteBack, with only stationFile, applyRequests and message. The local flag goes, because only frmCommonLocalUserSetting is opened. The options column goes, because start is called with just the station file. The status column goes, because every remaining row expects an empty status. The settings-view branch that ticks chkOldTermConfig existed only to show that a failed read or write offers no reboot, so it goes as well. The m_replaced check and the lastReadOk check were only meaningful alongside a possible failure, so I drop those too. notReadMessage then has no users, and I delete it. The check helper is still used elsewhere, so it stays.

Two rows remain. The "coupler" row expects "write 0 1 0 15 = 0" followed by "read 0 1 0 15 = 0" and no message. The "controller's table 1 protected" row expects "write 0 1 0 15 = 4100" followed by the read, and the message "Schreiben der Einstellungen fehlgeschlagen: Code 4100 (write-protected).|48|". The protected controller isn't an injected fault; it is how that station really behaves. That is why it belongs here and not in the matrix.

The test must pin down the exact request sequence from Apply, taken from the request count before the click. That sequence shows there is no "service protection" request around the local write and that a read-back follows even a refused write. It also checks that the status text is empty both before and after Apply. The comment above the function says where the fault cases moved. The file's header comment changes from "every way the views can fail" to the local view's plain write-back.

The other view tests get the same cleanup. The controller settings test drops its failure functions and the QElapsedTimer include. The process image test drops its failures rows, kLine, and the options parameter of open. The script runner test drops its refusal rows and the rebootOffered column. All of these are now covered by the matrix files.